The body-coding source and the HTTP agent tests contain lines that run past the project's line length, and some short switch cases are spread over more lines than needed. The wanted result is for these files to match the formatter's output, so formatting checks pass and later reviews show only real changes, with no behaviour altered.

In this file the `deflateInit2` call in `zlib_encode` is one long line with the mode arguments, the window bits and `Z_DEFAULT_STRATEGY` all together. `encode_body` puts the return for each short case (Identity, Gzip with 15 + 16, Deflate with 15) on its own line under the label. The plan is to wrap the `deflateInit2` arguments so `Z_DEFAULT_STRATEGY` continues on the next line, aligned with the open parenthesis. Each one-statement case then collapses onto the same line as its label, which is probably how the formatter config handles short case labels. The Brotli case has a braced block and stays multi-line.

Nothing semantic changes. The arguments, the window bits and the `fail("deflateInit2")` path stay exactly as they are. The test file needs the same pass: long `EXPECT_NE` streams, initializer arrays and `agent.send` calls get wrapped or realigned. No new test is needed. The existing coding tests, including `DecodesCompressedBodies` across Gzip, Deflate, Brotli and Zstd, should pass unchanged, along with the formatter check.